The grid is getting a zoom from 50 to 200 per cent, but the screen-painting benchmark only measures 100 %. Painting a full 1920×1080 screen costs differently when cells are scaled larger or smaller, and any slowdown there would go unnoticed. The benchmark should also cover 50, 100, 150 and 200 %, in both symbol modes, in the editor and in simulation.

Today paintScreen takes two benchmark arguments: the symbol mode (ladder or electrical) and whether a simulation state is shown. It sizes the grid to 1920×1080, shows it offscreen, paints into an image and labels the run with the image size, the mode and editor/simulation. The grid now has setZoom, which scales cells, pictures and texts while columnLeft, rowTop and the scroll bars stay in unzoomed pixels. At 50 % many more cells fit on a screen, and at 200 % each shape is drawn larger, so paint cost shifts both ways. That is worth measuring rather than assuming.

I'll add a third axis to ArgsProduct with the values 50, 100, 150 and 200. That is sixteen runs, which is still cheap. I call setZoom after show(), because show() lays the viewport out. setZoom recomputes the scroll bars from the viewport size, so it should run once the viewport has its real size. 100 is the default zoom, so that case should match the old measurement. The label gets ", N %" appended so results can be told apart, and the header comment lists the zoom levels.